Every place that starts a move checks on its own whether the move is one the machine can do. The interpreter, the jog buttons, the seek-zero routines and the dialogs each repeat the coordinate bound, the card's pulse range and the one-pulse-a-second speed floor, and each reports a refusal in its own way. These copies have begun to drift apart: the jog, for example, has its own speed message. One shared check is wanted that every motion passes before anything moves, with one consistent message naming the offending value and where to change it. That way the machine's limits are stated once and judged the same way everywhere.

At present this interpreter header holds the machine's limits and the checks built on them. It defines kMaxCoordinate as 100000 mm or degrees and declares CardCountOk and WordBeyondMachine. It also declares ValueSource with DialogBoxSource and TechnologicalSource, then DistanceWithinMachine, DistanceUsable with its forwardOnly flag, and SpeedGivesPulses. Outside the interpreter, callers reach these through this header. The jog computes its own card speed with CardInt, rejects speeds below 1 with its own message, and then calls DistanceUsable. The X step test in the interpreter repeats kMaxCoordinate times the PulseEquivalent, and OutOfRange repeats the fabs bound. It looks as if the seek-zero code has its own SeekSpeedUsable wrapper around SpeedGivesPulses.

I plan to move the motion checks into a header of their own, motion_check.h, and include it here so existing users of kMaxCoordinate still compile. It will hold the coordinate bound and pulse range, ValueSource and its helpers, DistanceWithinMachine, and a pulse-count form for the X step, PulsesWithinMachine. It will also hold a single entry point that judges axis, feed, distance, value, source and forwardOnly together, MotionAllowed taking a MotionAsk, plus CardSpeed to turn a feed into a card speed. I prefer this to adding more flags to DistanceUsable. A separate speed call at every site is exactly what drifted, and the new layer must not depend on the interpreter. CardCountOk and WordBeyondMachine stay here because they belong to line execution.

There are edge cases. X words are still bounded by their step from the last X rather than by kMaxCoordinate, so OutOfRange keeps only the card-count test for axis 1 and uses DistanceWithinMachine for the other axes. When a jog step rounds to no pulse, the speed must be judged first with the distance dropped. If the speed is fine, the step-length message follows; otherwise the speed refusal is what the operator sees. An endless jog has no distance, so the check covers only its speed.

Callers of DistanceUsable and SpeedGivesPulses have to be switched over, the seek-zero code included, which I still need to go through. The range tests should move to MotionAllowed. They need to pin down that a backwards move passes without forwardOnly and is refused with it, that the message text and the -1e9 wording are unchanged, and that refusal messages appear in both languages.